Stopping a recording through the player's record toggle should leave the player fully idle: not recording, not ready, elapsed time back to zero. The saved-recording status should still report the original file and its parts. The player's configured recorder-stop wait should govern the recording session. And reconnect attempts that fail before any picture arrives should not move the reported interruption time.

The interruption test currently drives the player through separate startRecording and stopRecording calls. The record button is probably a single toggle, so the test should exercise that path. I'll call toggleRecording(QString()) both to begin and to end. After the stop, I'll assert that recording() and recordingReady() are both false and recordingElapsedMs() is 0. The existing checks stay: the status reads "Recording saved: %1 (2 parts)" with the first output, and lastOutput() still equals first.

Two supporting fixes go with this. First, QmlVideoPlayer::setTiming copies its own timing but never passes recorderStopMs to the RecordingSession. I'll give the session a timing() getter, read its current Timing, set stopWaitMs and write it back, so its other fields are kept. Second, RecordingSession::streamLost resets m_interruptedAt on every call. When the part end is Nothing and an interruption time is already valid, it should return early, before the time is reset and the status rewritten.